The sound module exposes two separate process-wide hook pointers for its outside calls, an observer for tests and tracing and a click player installed by the program's wiring. They are declared in different parts of the header with scattered comments, so it is unclear what the module calls outside itself. Group them in one place with one clear description.

Today the sound module defines two free globals, SoundObserver and ClickPlayer, both null by default. notify calls the observer, and playResource calls the click player after the sound-on check. The header declares SoundObserver next to the SoundCall enum and ClickPlayer at the bottom, in the output-layer section, so the module's outward dependencies are split up. I will put both function pointers in one struct, a single extern instance that is zero-initialised like the old nullptr globals. That keeps the context-free sound calls working without passing a context through them. It also lets the header say once that the instance is process-wide. I am not adding setter functions, because callers already assign the pointers directly.

Every user has to switch to the member fields. That means the sound module's notify and playResource, wireProgram and unwireProgram, the comment on playSoundResource in the Win32 header, and the sound, Win32 and wiring tests. Behaviour stays the same: null hooks are still skipped. The existing tests, such as the expectation of 2 * 16 observer calls and the click count in SilentWhenSwitchedOffOrNotStarted, should pass as they are.